Reports and exports that print database text currently build each converted piece as a separate string before adding it to their output. For large databases that means much extra copying and memory. Callers streaming output in blocks need to add converted console text directly to a buffer they already hold.

Today DatabaseTextToConsole takes a const std::string&, builds a fresh std::string, reserves text.size(), and walks the bytes. Each code point is added through Utf8Of, which itself returns a new small string, so every byte builds a temporary string. The reports and the CSV export are moving to writing through a BlockWriter in large blocks. They will want to feed converted text straight into a std::string they keep, and they may hold only a string_view of a record's field, not a std::string.

I'll move the loop into an internal AppendConsoleText that writes into an output string and takes a string_view. I'll turn Utf8Of's body into an AppendUtf8 helper, and keep both existing overloads as thin wrappers so current callers behave the same. The new public AppendDatabaseTextToConsole uses CurrentConsoleCharset(), like the two-argument overload. The header needs <string_view>. Tests should check that appending gives the same bytes as DatabaseTextToConsole, including kNoCharacter for unmapped bytes, line-feed substitution, and that existing content in out is preserved.